Only a check run knows when the POP3 server is busy. A bundle of window-side ports (window, progress, picker, classifier, rule tables, log) has to be attached to it, and the progress window's cancel signal is wired in by hand. The busy state, the status text, cancelling and whether someone is at the window should belong to any server operation. The window, the progress dialog and the CLI should follow that state instead of being plugged into the check.

Today DesktopSession::start fills in a CheckRunPorts struct and hands it to checkRun.attach. The struct carries the main window, the progress window, the mailbox picker, the context's classifier, the context as rule tables, and the check log. The session also connects TfrmRetrieving::cancelRequested to checkRun.cancelOperation. The CLI builds its own ports, pointing the window at itself and leaving rule tables and log empty unless the rule files are saved. The main window tracks m_exitIsCancel and asks checkRun whether the run is interactive. All of this ties busy and cancel state to the check alone, so every other kind of server work would need the same plumbing.

I want a ServerOperation owned by the context. It is told the window with setWindow, and the progress window follows it, so cancelling goes through the operation and the session needs no hand-made connection. CheckRun keeps only the picker, set with setMailboxPicker. Recording to the rule tables and the log becomes an explicit call, m_context->recordChecks(). The CLI calls it only when RuleFiles::Save, which keeps the current optional rule tables and log. The main window should listen to busyChanged and statusChanged, and Exit should cancel while the operation is busy.

Tests should cover these points:
- Cancel from the progress window stops a listing.
- Exit cancels rather than quits while busy.
- The buttons come back once the operation goes idle.
- The CLI run without Save leaves the rule files and log untouched.